The real-input FFT always goes through kissfft's half-size transform, which is slower than it needs to be for the many sizes where our own split-radix FFT code can handle the half-length transform. Real transforms should use the faster path when the size allows it, falling back otherwise, with output unchanged either way.

Right now RealFft::Plan wraps a single kissfft<double> built at n/2. Forward calls transform_real and then repairs the packed result: bin 0 comes back holding both the plain sum and the alternating sum, so the code moves the alternating sum into out[half] and fixes up bin 0. Every size pays for kissfft, even when the half length is one our split FFT code supports. I'll make Plan take the full even n and decide once: if SplitFft::Usable(n / 2), build a SplitRealFft over n; otherwise build kissfft at n / 2 as before. Both members become std::optional, so <optional> has to be included if it isn't already pulled in. Deciding in the constructor keeps Forward to a single branch per call.

The split path returns straight away and skips the bin-0 and bin-half repair. That only works if SplitRealFft::Forward already writes the full n/2 + 1 bins with real DC and Nyquist values, so I still need to check that. A test should run both paths on random input for sizes where Usable is true and compare against kissfft or a naive DFT, looking closely at bins 0 and n/2. It should also cover an odd n (rounded down) and the minimum n of 2.